When the transcript is scrolled to the very end and the view gets shorter or narrower, the newest message slides out of sight. This happens when the "Ollama is not running" banner appears above the transcript, and when the user resizes the window. The user then has to scroll down again to see the latest reply. A transcript that was showing its end before a resize should still show its end afterwards. A transcript scrolled somewhere in the middle should keep its current position as before. The touched files should also follow the project's narrower line length and include order.

Today `resizeEvent` calls the base `QAbstractScrollArea::resizeEvent`. If the viewport width differs from `lastWidth_`, it records the new width, drops exact row heights and marks offsets dirty. Then it calls `settle()`. `settle()` repeatedly derives `top_` from the anchor, clamps it against `contentHeight() - visible`, and measures any inexact rows that fall inside the visible range. The anchor probably ties the position to content near the top of the viewport, which is right for someone reading mid-transcript. But it means that when the viewport loses height, the top stays put and the bottom is cut off. Narrowing has the same effect: rows get taller, so the end moves further down. Nothing in the resize path knows the user was looking at the last message.

The fix is to decide "was at the end" before anything changes, and afterwards to jump to the last message without animation using the existing `scrollToLastMessage(false)`. The difficulty is which height to compare against. By the time `resizeEvent` runs, `viewport()->height()` already reports the new size. Comparing `top_` with that would give the wrong answer, most of all when the view shrinks. So I want `settle()` to remember the visible height it last worked with, in a new member `lastVisibleHeight_` that the header has to declare. `resizeEvent` can then test `top_ >= contentHeight() - lastVisibleHeight_ - 1` against the state the user actually saw. I also evaluate this before the width branch marks rows inexact and offsets dirty, so `contentHeight()` still matches the layout that `top_` was computed for.

Adjusting the anchor by hand would be the other option, for example anchoring to the bottom of the last row. `settle()` and `setTopFromAnchor` are built around one anchor concept, though, and changing that risks the "keeps the position" behaviour the transcript tests rely on. Calling `scrollToLastMessage(false)` after `settle()` reuses the path the animation's `finished` handler already trusts to land exactly on the end. It stays a narrow addition.

Several edge cases need care. With no rows there is no end to keep, so `rows_.empty()` rules it out. Before the first `settle()`, `lastVisibleHeight_` is zero, and I don't want the first resize to count as "at end" by accident, so I require it to be positive. `top_` is a qreal, so I allow a one-pixel tolerance for rounding. If the content is shorter than the viewport, the right-hand side is negative and the condition holds. Scrolling to the last message then just clamps to zero, which is harmless. When the view grows taller while at the end, `settle()` already clamps to the new maximum, and the extra call does no harm.

The same pass reflows the file to a narrower column limit and moves project headers below the Qt and standard includes. MainView and both test files get the same treatment. That part is purely mechanical and must not alter behaviour.

A test should fill the view with enough messages to scroll, scroll to the end and paint, then shrink the height. `bottomGap()` should be zero afterwards. A second case should narrow the width while at the end and expect the same. A third case should scroll into the middle, resize, and check that the top row stays where it was, so the end-following only applies when the user was actually at the end. A MainView-level check that showing the not-running banner keeps the last message visible would probably be worthwhile too.